Fixture player data loaded into the gateway carries timestamps frozen at whenever the fixture was written. Against the gateway's current clock, especially an injected test clock, those moments look stale or in the future. Timestamps should line up with the clock in effect, both when a fixture loads and when the clock changes.

Right now loadFixture reads a kavfixture::SamplePlayer and hands it straight to setFixture. setClock forwards the clock to m_gateway and stores it in m_clock under m_lock. Neither touches the timestamps inside the player, so time-dependent state like mail expiry or cooldowns is judged against the wrong baseline. I'll call a helper, moveMomentsTo, probably declared in FixtureClock.h, that shifts the player's moments to a given "now". I use m_clock() when a clock is set and time(nullptr) otherwise.

I rebase in two places. In loadFixture I shift the freshly read player before setFixture, reading m_clock under the lock. In setClock I shift m_player after the clock is stored, while still holding the lock. I still need to check that calling moveMomentsTo twice moves relative to the previous anchor and doesn't drift. Tests should load a fixture with a fixed clock and check the times it yields, then swap the clock and check they stay consistent.